Every start of the program creates its two configuration file dialogs, even when the user never opens or saves a configuration. Qt's file dialog keeps its own state in the user's configuration folder and writes it when a dialog is destroyed. So a run that uses neither dialog still writes there. It should not.

Right now createComponents builds od_konfig and sd_konfig as QFileDialog children of the window at startup, and sprache sets their name filter directly. Because the dialogs always exist, they are always destroyed, and destruction is when Qt writes its dialog state to the user's configuration folder. I want creation deferred to first use. The members become qv::OnDemand<QFileDialog>, and the setup code moves into factories that build each dialog on demand.

Hiding the dialogs but creating them anyway would not help, because the write happens at destruction. Deferring creation means sprache can no longer reach the dialogs unconditionally. I'll keep the translated filter in a new member, m_konfigFilter. sprache then updates only the dialogs that already exist, found through ifMade(). The factories apply the current m_konfigFilter, so a dialog made after a language switch still gets the right filter. Call sites that use the dialogs probably need a look to confirm they go through the on-demand accessor.

A test should pin down that neither dialog is made until it is first used, and that a dialog made after a language change carries that language's filter.